Help pages for instructions like SUI show only one set of expected results, those of the workbench arithmetic. With the Intel 8080 arithmetic option, those results differ, and the reader has no way to see that. An example should be able to state its results under the Intel rules as well. Those results should appear in the plain-text and HTML help and be checked by the example tests.

Separately, a link in running text whose label reads the same as its topic, like "Directives", shows no sign that it leads anywhere in plain text. Running text should always name the link's topic. Index table cells that are their own topic should stay bare, so the table stays narrow.

Today inlinePlain takes a bool withTargets. When it is true, it adds " (help target)" only if the lowered label differs from the target. That rule fits the mnemonic index, where "MOV" → mov needs nothing. But in a paragraph, "See [Directives](directives)" ends up as plain "See Directives", and a list item "[Arithmetic](arithmetic)" loses its target too. A second bool would be confusing, so I'm replacing the bool with a three-way choice: None, Always, UnlessSame. Paragraphs and list items use Always. Table cells probably use UnlessSame, and headings use None. The test pins down both halves: "See Directives (help directives).", "  - Arithmetic (help arithmetic)", a bare "  MOV" cell, and "Moves (help mov)" where the label differs.

For the Intel results, Example gains intelExpect. It is read from a paragraph that follows the Expect line and starts with "Expect with Intel 8080 arithmetic:". I'll keep that prefix in one constant, shared by the parser and the renderers. expectShown turns it into "After a Run with Intel 8080 arithmetic:", in both HTML and plain text. The test gives an MVI/SUI example. It should pin down that examplesOf yields a single example carrying both expectations, and what the rendered line says. The help-example test then reruns each such example with the Intel rules set on the machine and checks the second set of results.